The test helper that reads the plug-in's final loudness outputs works by feeding silence and sleeping until the plug-in writes automation on some thread of its own. That is slow and timing-dependent. It also lets momentary and short-term readings drift with the silence tail, so tests skip those indices.

I want the final values read at a well-defined point, so all outputs can be compared. I also want the harness to flag any host callback the plug-in makes from a thread of its own.

Today SettledOutputs takes the host as a parameter. It processes blocks of silence and sleeps 25 ms between tries, for up to 200 tries, until the automate count for `last` grows. Then it reads back the parameters. This depends on the plug-in calling audioMasterAutomate asynchronously. The header comment even warns that a longer silence block than any before restarts the measurement. The test that uses it ends up skipping indices 1 and 3.

I'll replace the helper with FinalOutputs(first, last). It dispatches effStopProcess and expects exactly one new write of `last` before reading the values back. The instance keeps a RecordingHost pointer, set in the constructor, so callers no longer pass the host. Close checks the host's callsOutsidePluginCalls and expects it to be zero, so its comment should say that every callback must come from inside a call into the plug-in. Callers then compare every index. The chrono and thread includes are no longer needed.